There is no way to copy or move the file currently being viewed into another folder. Users want to send the shown file somewhere else without leaving the viewer. If a file of the same name already exists in the destination, they should be asked before it is replaced, and saying no must leave the existing file untouched. A moved file should drop out of the current listing, and the next file should be shown. A plain copy or move should confirm itself with a short message ("File copied." / "File moved."). Nothing should be said when the user answered the overwrite question.

The main window needs to signal that the current file should go to a chosen destination folder, once for copy and once for move, and Core has to act on it. My plan is to emit copyRequested(dest) and moveRequested(dest) from the main window and let Core handle the file operation. The name clash check happens in Core, before touching the file system, by asking a Yes/No question. Doing the work in Core rather than in the window keeps the listing and current path consistent: after a move, the file must leave the folder model and navigation has to advance to the next entry, the same as any removal would. I still need to check how the listing is refreshed after a delete, and probably reuse that path.

Edge cases matter more than the happy path. On a clash, a "No" answer must leave the destination content intact, and for a move it must also keep the source in place and in the listing. On a "Yes", the old destination file has to be removed first, because QFile::copy and rename refuse to overwrite. Only a move that actually arrived makes the source disappear. When the user was asked, I suppress the status message, since the confirmation already was the feedback. The plain copy and move cases show "File copied." or "File moved.".

The test should cover all six combinations of copy or move, clash or none, and yes or no. For each one it should pin down several things. The number of questions asked should be exactly one on a clash and zero otherwise. The bytes in the destination should be either the source content or "kept". The source file should exist or not. The listing should hold only b.png after a completed move. The current path should move to b.png or stay on a.png, using a generous QTRY timeout because loading the next image is asynchronous. Finally, the shown message should be either empty or contain the expected text.